When a stored document, such as the work profiles, has the wrong shape, the user sees the JSON reader's raw English text and internal type names appended to the Portuguese message. The message should stay in Portuguese, naming the faulty field only where that can be done cleanly.

Today an unreadable-but-parseable document yields "o documento não tem a forma esperada: " followed by whatever the reader said, for example "invalid type: string \"yes\", expected a boolean". That tail is English and can mention program types, which the user should never read. The work profile test only checks the message with starts_with, so the leaked tail goes unnoticed. I'd rather not drop the detail everywhere. Where the reader names a field (missing, duplicate, wrong type for a field), a Portuguese sentence with that field is useful. Everything else falls back to the bare phrase. A duplicate's name comes from the stored text itself, so I show it only when it is a short plain key. An unclosed backtick or a variant name also gets the bare phrase.

For {"not":"a list"} the reader probably names no field. The work profile test should therefore require the exact message ending in "(o documento não tem a forma esperada)", so no English tail can return. The automation settings test needs the same tightening. Table tests for the reason text pin each case: field-naming texts and the fallbacks.